The checkmate and self-exposure checks in the move-legality code call the public attack query through its `AttackMode` values. At those call sites, `AttackMode::Winning` and `AttackMode::Losing` obscure which general is tested and whose pieces attack it. I want these internal checks to say plainly which side is meant, so the checkmate logic is easier to read and review. Public behaviour must stay exactly the same.

Right now `IsGeneralAttacked` turns its `AttackMode` into a boolean: `Winning` means "mine". It then finds the general in the top palace for mine or the bottom palace otherwise, returns false when no general is on the board, and otherwise runs `AttackSearch`. Inside the same file, `CanEndCheck` and `ExposesOwnGeneral` go back through that public entry point. `CanEndCheck` tries an opponent move and asks whether the attack still stands using `Winning`. `ExposesOwnGeneral` asks with `Losing`. The words "winning" and "losing" describe the caller's purpose, not the geometry, so each call site has to be decoded before it can be checked. I'll move the body into a file-local helper that takes the `mine` flag directly, with a comment saying which palace is tested against whose pieces. Both internal callers will use it. The public function becomes a one-line delegation, so its signature and any outside callers stay as they are.

I could rename the enum values instead. That would touch every caller, which probably includes other files, and would still leave the mapping implicit. The edge case to keep is the early `false` when `FindGeneral` returns a non-square. Tests should confirm that `IsGeneralAttacked` gives the same answers for both modes, including on boards with no general. They should also confirm that `IsCheckmate` and `ExposesOwnGeneral` return the same results as before on known mate, escape and self-check positions.